On phones and tablets, the on-screen keyboard covers the Import button on the import sheet while the user types a name, and the add-word button on the search screen has the same problem. The button should rise to sit just above the keyboard while it is up and return to its usual 16-point gap when it goes away. On desktop, where no keyboard is drawn, typing must leave the button exactly where it is.

The import sheet keeps `importButtonBottomMargin` at 16 and never reacts to a keyboard. Our test windows also blur the line between "a field has focus" and "a keyboard is drawn": `TypingTheNameLeavesTheImportButtonWhereItIs` expects `keyboardFrame()` to be non-empty as soon as the name field becomes first responder, yet the button doesn't move. That only worked because nothing listened. Once screens follow keyboard notifications, focus alone must mean "no keyboard" on desktop. So that test, and the account-screen one, should now expect an empty keyboard frame. A window gets a real on-screen keyboard only when a test gives it a keyboard height.

The screen should subscribe to the window's keyboard notifications, the way the search screen will through a `KeyboardSubscription`, and not infer a keyboard from responder changes. On show, the bottom margin becomes the height of the keyboard's end frame. On hide, it goes back to 16. A show notification may arrive without a frame, and in that case the safest move is to keep the current margin rather than guess. The search screen gets the same show and hide handling for its add-word button, animated over a fixed layout duration.

The new test sets a 260-point keyboard height on the window and then drives the screen directly. A 300-high end frame gives a margin of 300. A frameless show leaves it at 300, and hide restores 16. Then it goes through the window: `showKeyboard()` should make the margin equal the keyboard frame's height, and `hideKeyboard()` should put it back to 16. That proves the subscription is wired up and not just the handlers.